The GPS port is process-wide global state today. Input handlers, the device opener and the port's settings all sit behind free functions. Every test and benchmark that opens a pseudo-terminal as a GPS source has to remember to close the port, clear the handlers and reset the settings afterwards. Otherwise the next test sees stale state. The map view also reaches that global port implicitly. I want the port to be an object that its owner creates and destroys, and that the map view receives explicitly. Cleanup should then follow from ownership, not from ritual, and two users cannot collide.

This map view flight benchmark drives a real CGPSmapView against a pseudo-terminal. Right now it calls gps::SetGpsInputHandlers with the fix pipeline's handlers and opens the pty with gps::OpenGpsPort. Its destructor calls gps::CloseGpsPort and then clears the handlers. All of that runs against a single hidden port in the gps namespace. The view is built with the settings and the fix path but no port, so whatever it does with the GPS probably goes through the same globals. This is the root of the fragility: nothing ties the port's lifetime to the Flight, and teardown order is only a convention.

Since the port is moving to an owned object, Flight gets a gps::GpsPort member and passes it to the CGPSmapView constructor as a new trailing argument. That way the view and the benchmark share one instance and the view no longer reaches a global. Setup calls port_.SetInputHandlers and port_.Open(path, {}); I expect the empty braces to be default open options. The truthiness check on the open result in the ok_ chain stays. The destructor only needs port_.Close(). I'm assuming clearing handlers is no longer needed because the handlers die with the object. That is worth confirming in GpsPort's implementation.

Member order matters. The port sits after fixPath_ and nav_, so it is destroyed before them, and it is closed explicitly at the top of ~Flight anyway, before the fix thread stops. The reader therefore never calls into a destroyed pipeline. The view is destroyed through frame_->Destroy() with the port still alive, which is what the view's borrowed reference needs. The same conversion has to happen in the pty fix test, the latency benchmark, the map view flight test and the gpsd test. The gpsd test also loses its ResetPortSettings calls and renames its local TCP port variable so it doesn't shadow the member. The existing flight tests should still pass unchanged in behaviour. They already pin end-to-end delivery of sentences through the owned port.